AutoImageEnhance3 is declared but only throws "operation not built yet". It needs a real implementation that is fast on large photos, with a way to set how many worker threads it uses, and identical output at every thread count. The operation numbers recorded in the automatic undo snapshots of Resample, Rotate and CropSel should also be public named values.

Today the header declares AutoImageEnhance3(double Gamma, int Saturation) and nothing else about it, and the body throws. The new body splits the row and column sweeps into parallel bands, so callers need a way to pick the thread count. I am adding a public int member that defaults to 0, meaning one thread per hardware thread. A member keeps the two-argument signature every caller already uses, and the benchmark can set it to 1 or to all cores. Its comment promises the same result at every count. That holds only if the plane sums stay in row order and the progress reports go out in row order after each sweep. A test should compare the output and the progress sequence at 1 thread and at several threads. I still need to check how a negative count is treated, and that a hardware count of zero still gives at least one worker.

I am also naming the undo operation numbers of Resample, Rotate and CropSel as static constexpr values: 40, 41 and 42. Then the implementation and the tests share one definition instead of repeating bare numbers. The source files probably still use literals, so they need a look so that everything refers to the new names. A test should assert that each operation's snapshot carries its named number.